The Windows .aex deliverable built with the MinGW-w64 cross toolchain should be a clean Release build, and the test suite does not check that it is. The shipped DLL should carry no DWARF debug sections, including those pulled in from MinGW-w64's runtime libraries, and no COFF symbol table. A test on the built file should pin this down so a regression shows up.

The AexFile tests already load the built .aex through the PE reader. They check that it is a 64-bit DLL, its exports, its imports, the PiPL resource and the CUDA sections. Nothing asks whether debug information or a symbol table made it into the Release output. MinGW-w64's runtime libraries bring DWARF sections with them, and the link keeps the COFF symbols unless told otherwise. So an unstripped DLL can ship without any test failing.

The reader needs two extensions. First, it should expose the file header's symbol table pointer and symbol count, at offsets 12 and 16 past the PE signature. A stripped image has 0 and 0 there. Second, it has to resolve long section names. Names like ".debug_info" are longer than eight characters, so they are stored as "/N", an offset into the string table that follows the 18-byte symbol entries. If I compared against the raw "/4" form, a .debug section would never be recognised. When a long name appears with no symbol table, the reader should throw, because that means the file is broken.

The test then asserts a zero offset and a zero count. It also asserts that the section list is non-empty, so an empty list cannot pass the loop trivially, and that no section name starts with ".debug". The header comment should mention this property. The link change that actually strips the image still needs a look at the toolchain.